Setting up the MIDI devices gives up half-way when any single step fails. A missing or faulty input can leave the output closed, so questions play silently. One device that cannot be closed keeps the other open. A device whose driver record cannot be read hides the devices listed after it. A failed device choice leaves the settings panel half hidden and the question never repeats. Several problems also arrive as several separate boxes. Every step that can be done should still be done: an unusable input is replaced by the first input, an unusable output by the built-in synthesizer. The user should then see everything that went wrong in one box.

Today `OpenMidiDevices` first calls `CloseMidiDevices`, and any throw there aborts the whole set-up. It then restores the saved choice from the settings file, but it does so by mixing input and output steps in one try block. The fallback in that block is `MidiInput1.SetDeviceID(0)`, which can itself throw. After that it calls `SetProductName` on the combo texts outside any try. So if the input named in the list has gone, the exception leaves before `OpenOutputOrFallBack` runs, and the output stays closed. `CloseMidiDevices` has the same shape: if the input's `CloseDevice` throws, the output is never closed. A device that has disappeared is also reported as an error, although nothing is left to release.

`ListDevices` has a real counting bug. It counts how many devices answer without error and then lists ids 0 up to that count minus one. With an unreadable device in the middle, the list therefore includes the bad one and drops the last good one. For inputs, `SetDeviceID` can also throw, which ends the listing. I will list by id and skip only the records that fail. The same problem affects choosing by name: `SetProductName` can throw when some other device's record is unreadable. So when the device is closed and the name is not empty, I fall back to walking the ids myself. For outputs that walk starts at `kMidiMapper` and compares `ProductName`.

The approach is to collect problems, not to throw them. A small helper runs a step and stores its message as text passed through `DisplayedErrorText`. At the end, all stored texts are raised as one `runtime_error`, so the caller shows one box. I split the work into two parts. `RestoreDeviceChoice` only reads the file and sets the lists, stopping quietly at the first failing step. `OpenChosenDevices` then opens whatever the lists name. I could have kept the single function with more catch blocks, but `ApplyDeviceChoice` needs the opening part without re-reading the file. Re-reading is what would bring an old choice back when the save failed. This split also replaces `OpenOutputOrFallBack`, and the class declaration needs the new members and `<vector>`.

There are several edge cases in opening. If the input name is empty or cannot be selected, I select device 0 by number and ignore a read error there, because the open decides. If the output will not close, it is still open and already reported, so I leave it alone rather than swap it. If the chosen output is not found, the built-in synthesizer is opened and a fallback notice names the device. If the output is found but fails to open, I keep its `ErrorText` before switching. When even the synthesizer will not open, the message says notes will not sound. `sendFailureShown_` is reset on every set-up. `UseBuiltInSynthesizer` now switches devices before it shows its message, so a throwing dialog cannot leave the old device in place.

`ApplyDeviceChoice` currently shows a save error in its own box, then may throw again. On failure it hides only `Label3`, and it skips `RepeatPending` and the timer. I will add the save error to the same problem list and open the devices from the lists. `ClosePanel` is always called, and the repeat is always scheduled before reporting. `SaveDeviceSettings` now refuses lines that it could not read back, and that message simply joins the list.

Tests should pin down the following. A list with an unreadable middle device shows all the readable ones. An input whose close throws still lets the output close, and a `kErrDeviceGone` on close produces no report. A saved output position beyond the list ends on `kMidiMapper` with exactly one notice. A vanished input falls back to device 0 while the output still opens. A failed save in `ApplyDeviceChoice` still opens the devices, closes the panel and arms the timer, and raises a single error holding every message.